The test suites find controls on a window by calling the form's own lookup members directly: its widget-by-name, text, caption and row-index accessors. Dozens of tests across several suites depend on that surface. This makes the form class hard to change, because any rename or narrowing of those members breaks tests everywhere. Where a test needs every control's displayed text, it copies the same loop by hand. The tests should reach controls through one shared test-side path, so the form's interface can change without editing each test. The tests must keep checking exactly what they check today.

Right now the typing tests call form.widget(controlNamed(...)) or menu->widget("Command1") to get a control's QWidget, then click, focus or key into it. enterElsewhereDoesNothing builds its before and after snapshots by walking form.layout().controls and calling shown(form, row.control) for each row. The same loop is written out twice. The other suites use the same pattern: Zoom, Rectangle, Interaction and Geometry call form.widget, form.text, form.caption and form.rowOf in many places. Each of those calls ties a test to a member of ui::Form.

I want all of that to go through free helpers on the test side: widgetOf(form, name), textOf, captionOf and rowIn. The form's lookup API then has one consumer inside the tests, and a change to it touches one place rather than every test body. I'm choosing free functions over keeping the member calls and adding a wrapper type, because the call sites barely change shape. form.widget(x) becomes widgetOf(form, x), and a pointer receiver only needs a dereference, as in widgetOf(*menu, "Command6") and widgetOf(*figure, "Command1"). For the snapshot loop I'll add everyText(form), so before and after become const QStringLists built the same way. That keeps the comparison honest, since the two sides can't drift apart.

There is one deliberate exception in enterElsewhereDoesNothing. The loop over Text4, Text5, Text7 and Text8 has to tolerate a window that lacks some of those boxes. It currently relies on the lookup coming back null and the qobject_cast failing, and then skips that box. I'll leave that direct form.widget call as it is and add a comment saying a missing box is skipped. The shared helper is probably meant for controls a test expects to exist, and I don't want its behaviour on a missing name to decide whether this loop skips or fails. Everywhere else the control is expected to be present, so the helper fits.

keysStepFromAnyControl in the zoom suite needs more than a rename. It read form.text(controlNamed(focus)) for every focused control, including buttons. I'd rather not route a button through the text helper, which is probably meant for text boxes. Instead I'll qobject_cast the focused widget to QLineEdit. For a box, I compare box->text() against the earlier text plus what was typed. For a button, there is no text, so I check that the typed string is empty. I'll also add a QVERIFY(control) right after the lookup, so a bad control name fails the test cleanly instead of crashing on setFocus. The same shift applies to textsOf in the zoom suite, to readOnlyBoxesIgnoreTyping in the rectangle suite, and to renderWithCaption and the row lookups in the geometry suite.

The edge cases are mostly about keeping behaviour the same. typeKeys still verifies the cast to QLineEdit after the lookup, so a non-edit control still fails there. The double-click test compares childAt under the pointer against the exit button through the helper, and that has to give the same pointer identity the member did. The casts in the interaction suite, to QPushButton and ui::Box, depend on the helper returning the real widget and not some proxy.

No new test is needed, because this is a refactor of how tests read the form. What has to hold is that every existing test keeps passing with the same assertions. Two places deserve a close look once it's done. One is the before-and-after equality in enterElsewhereDoesNothing, now built from everyText. The other is the split between box and button in keysStepFromAnyControl, where a button row must have empty typed text for the test to stay meaningful.